Before the program waits for the user at a prompt, it commits pending record manager writes. Today a failed commit goes unnoticed, so the user may answer a question believing data was saved when it was not. The failure should be reported to the user first.

Right now before_waiting calls qx::rm::flush_all() and throws away its status. Every prompt entry point, such as Anykey_gfor010, runs this first. When the disk is full, or a file limit is hit, the commit fails silently. The person then answers the question with unsaved work behind it. flush_all can already fill in a CommitFailure, and commit_failure_text turns that into a readable line naming the status and the file. So I'll put the logic in a public qx::ui::commit_before_waiting, declared next to current(), so other front ends can call it too. On failure it shows "Record Manager Error" through current().message before the wait. before_waiting then just calls it.

I won't abort here, unlike the exit path. This is an interactive moment, so telling the user is the right response. A test should force a commit failure and check that the message is shown before the prompt runs, with the file named in the text.